Adding the carrier service can go wrong in three ways today. When the lookup in [Master] or [Panel] fails, the installer treats the service as already there. It then adds zone 6 to [Master] without knowing, or it reports the panel half as done. Two installations running at once can overwrite each other's working zones database in the program folder, or work on the same shop folder together. And a zone chart line whose third or fourth field is not a number is still written into the zone table. Failed lookups should change nothing and report failure, runs should not collide, and bad charts should fail.

AddCarrierService decides each half from ServiceInMaster and ServiceInPanel. Both answer found || failed, so a query that could not run looks the same as a row that exists. In the master half, that sends the driver into AddZone6 on a database it could not read. In the panel half, it sets panelResult to true without adding anything, so a failure reads as success. The public lookups keep that meaning on purpose, because their documented contract is "true when the query fails". The driver just needs the two facts kept apart. I will make Lookup return a small struct that holds found and failed separately. Then the driver can say "not failed, and then decide", while ServiceInMaster, ServiceInPanel and TableCanBeRead keep their old answers whenever the query does not throw. I am also moving the Trap into Lookup itself, so every caller is covered, and starting failed at true. That way an exception before RecordsExist writes its flag still counts as a failure. The master and panel queries move into FindInMaster and FindInPanel so the driver and the public wrappers build the same SQL.

The second problem is concurrency. PrepareZoneDatabase copies the empty zones database to a fixed name in the program folder, imports the chart into it, and CheckCarrierDatabases later copies it next to the host database. Two runs at once can overwrite that scratch file between those steps. Two runs on the same shop can also interleave their inserts. A single global lock would serialise unrelated shops for the whole run. I would rather hold the host folder's lock for the whole run, and the program folder's lock only from the fresh copy until the zones file reaches the host folder. MainForm::AddService owns a RunLocks for the run, and the helpers reach it through a file-scope currentLocks pointer. That avoids changing the signatures of PrepareZoneDatabase and CheckCarrierDatabases. Held keeps an outer pointer so nested RunLocks restore the previous one. The locks are always taken host first, then program, which keeps two installations from waiting on each other. The header promises that a wait ends after a minute with Platform::RunError.

There are two edge cases here. PrepareZoneDatabase may be called without a live RunLocks, and then it takes the program folder lock just for its own duration. CheckCarrierDatabases must release the program lock right after the zones copy, whether or not that copy worked. A failed copy ends the run, and other installations should not wait on it. That is why the zones copy result is saved first, the lock is reset, and only then are the services copied.

The scratch copy also uses CopyMode::ScratchInPlace. If the program folder cannot take a new temporary file but the zones file itself can be written, it is overwritten in place. That only fits here because the file is rebuilt on every run, and because the lock keeps other installations away.

In ImportZoneChart only field2 is checked as numeric, yet field3 and field4 go into the INSERT as literals just as they stand. I will refuse the line unless both are numbers. The import then fails with Platform::kErrTypeMismatch, a description that names the field and the line, and the same "Failed to import" box that other import failures show. The header text has to say this, along with the new wording on the lookups and RunLocks.

Tests should pin down several things:
- A failing [Master] lookup adds no record and no zone 6, and the result is false.
- A failing [Panel] lookup adds no button and is not counted as success.
- ServiceInMaster and ServiceInPanel still answer true on failure.
- A second run on the same host folder waits.
- The program lock is released after the zones copy, whether it succeeds or fails.
- A chart line with a non-numeric fourth field makes the import fail with the type mismatch number.